When the Telegram Bot API address or the update service address is set to something other than the default, the startup log always records it as a WARNING. That is right for an address on another machine, where a token or an update could be redirected. It is wrong for a loopback address such as a local test service or the playground, because nothing sent there leaves this machine. A newcomer's first log, and the guided tour, should not show a line that looks like a failure when nothing is wrong. Loopback addresses should be noted at INFO level, and every other non-default address should still be a WARNING.

Today `LogNonDefaultEndpoints` builds the notice text with `NonDefaultEndpointNotice` and logs it with `LogLevel::Warning` whether or not the address points at this machine. I want one function, declared next to `NonDefaultEndpointNotice`, that takes the URL in use and picks the level. It parses the URL with `ParseEndpoint` and returns `Info` when the host passes `IsLoopbackHost`, and `Warning` otherwise. An address that fails to parse also gets `Warning`, so the fallback is always the louder level. The header has to include the activity log header so it can see `LogLevel`.

I could have checked the raw text for "http://127" or similar. That would miss bracketed IPv6 loopback, names that `IsLoopbackHost` accepts, and mixed-case schemes. Reusing `ParseEndpoint` keeps one definition of what loopback means. For the Bot API, the caller should pass the string it already gives to the notice, which is the output of `ToUrl()`. I'll store that string once so the level and the message describe the same address. For the update service, the caller passes the configured value it already has.

`ParseEndpoint` is one long function that handles the scheme, checks the authority and path, splits off a bracketed or plain host, and reads the port. Since I'm now calling it from a second place, I'll break it into small helpers in the anonymous namespace: `ParseScheme`, `CheckAuthorityAndPath`, `ParseBracketedAuthority`, `ParseAuthority` and `ParsePort`. The main function then becomes a short chain that stops at the first failure. The repeated port and host-address messages become `kBadPort` and `kBadHostAddress`.

The behaviour must not change, including which error is reported first. The user-info, query, fragment and path-character checks still run before host parsing. An empty port after a colon is still rejected before the host is validated. A port is still parsed only when its text is non-empty, so the scheme's default of 443 or 80 stands otherwise. `ParseAuthority` now writes straight into `parsed.host`, which removes the separate `host` local. On failure only the local `parsed` has been touched and we return early, so the caller's `endpoint` is unchanged, as before. The trailing-slash trimming and the rule that plain http is allowed only for loopback hosts stay where they are.

There is one edge case in the port loop that I must keep exactly. It bails out once the value is already above 65535 before it adds the next digit, which keeps the `long` from overflowing. Any non-digit sets the value to -1. The final range check rejects anything below 1 or above 65535. The scheme check still runs on the lowered text, so "HTTPS://" is still accepted.

For tests, the existing endpoint-notice table is a good place to add an assertion. Rows that start with "http://127" should get `Info` and every other row `Warning`, which also covers the default and custom-port https cases. The existing `ParseEndpoint` tests should keep passing unchanged, and that is my evidence the split preserved behaviour. The tour should also finish with a check that the log has no WARNING or ERROR line. It runs against a local service, so it only passes if loopback notices drop to INFO.